At start the editor sets the working folder as the process's current directory. If that folder cannot be entered, the outcome depends on how it was chosen. A remembered folder is reused if it only looks like a directory. A folder picked in the chooser is accepted even when it cannot be entered, and on Windows the failure is silent. Every start should get the same outcome. A folder picked in the chooser that cannot be entered should be refused, and the chooser should ask again. A folder named on the command line should stop the start with a one-line reason.

Today `chooseWorkingFolder` only picks a path. The callers then change into it themselves. The GTK runner prints "cannot work in …" and exits with 1 when that fails. On Windows, if `current_path` fails, no branch runs at all: no message, no window. `lastFolder` checks the kept folder with `isFolder` (is_directory), which is not the same test as actually entering it. `askForFolder` checks only the home folder. I will move the entering into the chooser logic itself. It then returns a `WorkingFolder` holding either a folder that is already current, a problem string, or nothing when the user cancels. Both front ends then just report `problem` (stderr on GTK, `say` with MB_ICONERROR on Windows) or go on with `*work.folder`, which keeps the two front ends consistent. The current-folder case behaves the same way as a folder named on the command line. A kept folder that cannot be entered falls through to the chooser. The problem text has to be a single line so `say` and fprintf can show it cleanly.

Tests now change the process directory, so the fixture must put back the previous current path in its destructor. The `choose` helper should check that the problem is empty and that the current path is equivalent to the returned folder. A new test uses a plain file as the folder. Named on the command line, it should fail with "cannot work in" and no newline. Picked in the chooser, it should get one refusal message and then the next pick is accepted, and the kept folder is then that next pick.